The item list's file name, its placeholder lines ("No items.", "No matches."), the create-list offer, the default list line and the look-up mode messages live with the counter's general texts rather than with the item code. Every item text should sit in one item-owned set of Spanish/English pairs, so that the item list, item line and new search code depend only on their own texts.

Today the ItemTexts namespace holds only the item list's messages and prompts, and its header comment says outright that the file name and placeholder lines are kept with the counter's texts. So ItemList::filePath and ItemList::filter read Texts::ItemListFile, Texts::NoMatches and Texts::NoItems, and ItemLine::defaultLine reads Texts::DefaultListLine. The finder logic is moving out of Counter into its own search class, which also needs the no-match and look-up texts. Pointing that new code back at the counter's table would keep the item area tied to app-level strings, so I am moving the pairs here instead of adding more cross-references.

I will add ItemListFile, NoItems, NoMatches, NoListOffer, FileCreateFailed and DefaultListLine, plus LookupItem and LookupNoMatches, and reword the header comment. ItemList.cpp and ItemLine.cpp switch their includes and references to ItemTexts. The old entries in Texts probably have to go, and any remaining users still need checking. The wording must stay exactly the same, because the list file name decides which file on disk is found. A test should pin the resolved file path and the placeholder lines in both languages.